Finished videos can only be 720x1280 today, and we want other output sizes. A watermark drawn on a larger or smaller frame should look the same as it does on 720x1280. Its font size and margins are given in pixels of that base frame, and they need to scale with the output. Otherwise the mark looks tiny on big videos and oversized on small ones.

Right now WatermarkFilter builds a drawtext filter that assumes the 720x1280 picture. WatermarkOptions::size is documented as a font size in pixels of that frame. The margin is used as raw pixels. The run is gaining a canvas (RunOptions gets a Canvas, defaulting to kDefaultCanvas), so the watermark has to follow it, the same way TitleFilter now does. TitleFilter takes a canvas and scales its font size and margins through ScaledPixels.

I'll add a `const Canvas& canvas = kBaseCanvas` parameter to WatermarkFilter and include effects/output_format.h. The default keeps existing callers producing exactly what they produce now. The user-facing options stay in base-frame pixels, and the scaling happens inside the filter. That means one saved setting behaves the same on every canvas, and the validation and defaults don't need per-size rules. The implementation should scale the font size and the margin the same way TitleFilter does, ScaledPixels on each, before AnchoredPlace. The opacity and colour stay as they are. The callers that build the graph still need a look so they pass the run's canvas through. Tests should pin two things: the base canvas gives an unchanged filter string, and a larger canvas gives a proportionally larger fontsize and margins.